When one batch of chunks fails to embed even after its retries, every chunk in it is left unembedded. If the provider refuses one particular text, for example with a 400 Bad Request, that single chunk takes up to 49 healthy neighbours down with it. Because the batch is rebuilt the same way, this happens on every later run. The embedding step should make the one refused chunk fail on its own while the rest of its batch gets embedded, stored and counted. Progress and logs should reflect this, and errors that no text could fix should not cause extra requests.

Today the embedding step sends chunks in batches and retries a failing batch. The existing test shows three attempts with two waits between them. Once those attempts are used up, it logs "Failed to embed batch N after retries: …" and counts every chunk of the batch as failed. With 40 posts of three chunks, the second batch of 50 fails completely and the run reports 70 embedded and 50 failed. For a transient outage that is acceptable, because a later run picks the chunks up again. For a text the provider refuses outright, it is not. The poisoned chunk ends up in the same batch again, and the whole batch keeps failing.

My plan is to give a batch that has failed after its retries one more pass, one chunk per request. Each chunk gets a single attempt with no retry of its own, so a large failed batch does not turn into 150 requests and a lot of sleeping. The waits in the existing test stay at 2. Chunks that come back with exactly one vector are stored through the same path as a normal batch, using store_batch. I want to factor the storing and the "Embedded x/y chunks" progress report into one helper, so both paths count and report the same way. Repeatedly splitting the batch in half would cost fewer requests for a single bad text. But it is harder to reason about, and it still sends every failing text on its own at the end, so one-by-one is simpler for the same result.

The single tries are pointless in some cases. A lone chunk has effectively already been tried alone. If the batch error is non-retryable or a rate limit (utils::is_non_retryable, utils::is_rate_limited), every text would fail the same way, so there should be no single tries. A batch timeout is different: a slow batch may still succeed text by text, so timeouts should not skip the pass. During the pass, I stop at the first single try that hits one of those errors, or that times out. At that point the service is no longer answering, and all remaining chunks count as failed. A single reply with a vector count other than one counts as a failed chunk and gets logged.

Logging should say "Retrying batch N one chunk at a time" when the pass starts. For each chunk that fails it should log "Failed to embed chunk ID: error", and when the pass gives up, a warning: "Stopped retrying batch N one chunk at a time: error". The header comment of generate_embeddings needs rewriting to describe this. The fake OpenAI server probably needs a way to refuse any input containing a given text, so a test can poison exactly one chunk.

The existing failed-batch test changes shape. The fault must now cover the three attempts plus fifty single tries, which is 53 requests. The recorded inputs grow to 55. Each single try must carry exactly one text of the failed batch, in order. The third batch of 20 comes last.

A new test should poison post 7. It should check:
- 59 embedded, 1 failed, and only chunk "_7_1" unembedded
- a progress report of "Embedded 49/60 chunks"
- that post 7's other chunks are still searchable
- that a second run, where the chunk is alone, costs exactly three requests and no single tries

Another test should fail a batch with 500s, then answer the first single try with a 429. It should check that only one single try is made, that all three chunks fail, and that the stop message appears. I'll also rewrap a few over-long lines in the neighbouring tests while I'm in here.